Several places parse KWP2000 and ALDL frames, and each one carries its own copy of the rules. This header hard-codes the maximum frame lengths (260 for KWP, 173 for ALDL) and the ALDL device byte 0xF4. The history and trace annotation code keep their own service tables and header arithmetic. These copies can drift apart. The wire assembler should take its limits and defaults from one shared definition of the frame layouts.

Right now the assembler header defines kMaxKwpFrame as 260 and kMaxAldlFrame as 173, each with a comment spelling out the byte count. The constructor's aldl_device default is a literal 0xF4. The same facts show up elsewhere as literals. The trace decoder has its own service and negative-code tables. The history code does its own format-byte arithmetic to find the service id. kwp_frame_size in the assembler's source decodes the header by hand. I'm moving these into a shared frames module that the workbench code already builds on: frames/kwp_frame.h and frames/aldl_frame.h. This header includes both of them.

I'm keeping kMaxKwpFrame and kMaxAldlFrame as names rather than deleting them, because callers of the assembler probably use them. They become aliases of frames::kwp::kMaxFrame and frames::aldl::kMaxFrame. The default device becomes frames::aldl::kDevice. The assembler's source switches to kwp::header, kwp::kPhysical and kwp::kTargetAt. It keeps the existing return contract of kwp_frame_size: -1 for CARB or a zero length byte, and 0 while incomplete. Tests should check that both maxima are still 260 and 173, and that the default device is still 0xF4. They should also confirm that kwp_frame_size returns unchanged values for short, long, CARB and truncated headers.